Several windows and pages wrap their content in their own hand-built scroll area so they scroll instead of clipping at large scalings and on small screens. The copies can drift apart. All of them should get this scrolling behaviour the same way, from one shared place.

Right now the Playlistfenster constructor builds the scroll area itself. It creates a QScrollArea named "rollen", puts `inhalt` in it, makes it widget-resizable with no frame, and sets an outer QVBoxLayout with zero margins on the window. Elsewhere a free `rollbar` helper does almost the same for pages, but without the name and without the outer layout. These are the same idea written twice and already slightly different. I want one helper, `setzeInhalt`, that every window calls with its content. It builds the scroll area and the margin-free outer layout, and returns the scroll area. Returning it lets this window keep its "rollen" object name, which something may still look up (styles or tests, that needs a look). `rollbar` then goes, and its callers switch to the shared helper.

The helper must own the outer layout on the window, because a widget takes only one layout. Callers must not set another one. A test should check four things: the window holds a QScrollArea named "rollen" whose widget is `inhalt`, it is widget-resizable, it has no frame, and the outer margins are zero.